Today every secondary form opens as a tool window of the main window, so all of them stay in front of it even while the user works in the main window and they cover it. Only the two editors, FrmEditCFG and frmEventEdit, should keep that always-in-front behaviour, so they never look closed. The other forms should stay in front only while the main window is not in use.

In DesktopView::build, every form other than the main one gets a QWidget parented to main_ with the Qt::Tool flag. That makes each of them float above the main window permanently, even when the main window has the focus. For the configuration and event editors this is what we want, because a user clicking back into the main window should not think the editor has gone. For ordinary forms it is a nuisance, because they hide the main window while it is in use. I keep the parent main_ for all forms and only choose the window flag by form name: Qt::Tool for the editors and Qt::Window for the rest. A parented Qt::Window probably still stacks above the main window on most window managers while the main window is not active, which is the behaviour I want for the other forms.

A small static set of the two names, checked against form->name(), keeps the choice in one place. The names must match exactly, including their case, so that is worth checking. The object name and the eventFilter handling of close from the title bar stay as they are. A test should check that the two editors get Qt::Tool, that another form gets Qt::Window, and that both kinds keep main_ as their parent.